The About box positions its picture panel, labels and OK button at fixed pixel coordinates with fixed sizes. With a larger system font or a different DPI, the product name, version or notice can be clipped or spill past the panel, and the OK button can outgrow its slot. The box should lay itself out from its contents: never smaller than the drawn 298×213, still fixed-size with no minimise or maximise boxes, the picture still filling the bevelled panel, and the labels still opaque and sized to their text. Its tests should check these relations, not pixel positions.

Right now `addLabel` places each label with `move(left, top)` and then calls `adjustSize()`. The dialog and the panel have hard-coded sizes too. The test mirrors this exactly: `controlsNamedPlacedAndCaptioned` has a `QPoint` column (168,0 for the product name, 187,13 for the version, 111,180 for the OK button, and so on). `pictureIsStretchedOverThePanel` expects the picture at exactly `QRect(2, 2, 277, 157)`. `fixedSizeWithoutMinMaxBoxes` pins the box at 298×213, the panel at 281×161 and the button at 75×25. All of that holds only for the font it was drawn with. Any other font size makes either the layout wrong or the test wrong.

I want the dialog built from layouts: a grid inside the picture frame for the labels, a vertical layout for the dialog, and a button box for OK. A design-size helper keeps everything from shrinking below the drawn dimensions. Then the box fixes its size to whatever the layout produces. In the source, the label helper stops moving and sizing its label and only creates it opaque. `drawPicture` has no reason to be a member, so it moves into the anonymous namespace.

The tests have to change with it. They currently reach the controls through accessors such as `box.productName()`, `box.pictureFrame()` and `box.okButton()`. Those accessors exist mainly for the tests, and the layout rewrite probably drops them from the header. I'll look up controls by object name through a small `child<Widget>` template and a `label` shortcut, the same way the Paths and Choose Folder dialog tests are moving. Object names are already part of the contract, since the first test checks them.

Geometry comes from layouts only once they are activated, so every test that looks at sizes or positions must `show()` the box first. `labelsArePaintedOpaqueOverThePicture` already goes through `showAndActivate`. The parent check needs loosening. Once OK sits in a `QDialogButtonBox`, its direct parent is no longer "AboutBox". So I'll accept either the parent or the grandparent having the expected name, and also assert `control->window()` is the box so nothing is stray.

The relations a test should pin down are these. Each label keeps `size() == sizeHint()`, lies inside the frame's rect, and has an accessible name equal to its text with no newline. The picture's geometry equals the frame's rect inset by 2 on each side, which is the double bevel. Its pixmap stays 625×267 and scaled. In `fixedSizeWithoutMinMaxBoxes`, minimum and maximum size both equal the current size, and the box is at least 298×213. The frame is at least 281 wide and the button at least 75 wide. The window flags stay as they are.

One edge case is the "picture shows outside labels" probe. It samples (140,80), which assumes the old panel size. I'll sample the frame's centre instead, which stays clear of the labels in the corners whatever the scale. The closing tests only need OK found by name. The `texts` helper, which joins window title, label texts and button text, gets the same treatment.